The menu's homepage link takes its address from a standalone site-address constant in a texts header. Help and web addresses should come from one shared place. The goal is for the menu to use that same lookup, so the website address is defined once and cannot drift out of step.

Right now TVelkMenu::Homepage returns QString::fromLatin1(SiteAddress), and the only reason to include texts/WebAddresses.h in this file is that constant. If the model layer already offers a HelpPageAddress lookup keyed by page and language, the menu should ask it for HelpPage::Website and stop keeping its own copy. That lookup probably returns a QString already, so the Latin-1 conversion goes away too. Swapping the include for model/HelpPages.h is the only other edit needed here.

I'm fixing the language to Language::English and not following the interface language. The old code gave back one address, and I want Homepage to keep doing the same. Whether a Persian website page exists, and whether the menu should switch to it, needs a separate look. I also need to check whether anything else still uses SiteAddress before that header can go. A test should confirm that Homepage() matches HelpPageAddress(HelpPage::Website, Language::English).